The communication settings dialog has three flaws. If a port is picked and the dialog is then left without saving, the next open shows that leftover pick instead of the port stored in the profile. When the program closes while the dialog has unsaved changes, it still asks "save?" with nobody there to answer, and a dismissed question counts as consent to save. And if the port map cannot be written, the window keeps working with profile values older than the file just saved. Each open should show what is stored, and only an explicit "No" should ever save.

Right now `FormShow` fills the port map and then calls `fillPortLists()` with no arguments. That function works out the receive and send ports with `portValue(combo(4), …)` and `portValue(combo(14), …)`, so it prefers whatever the combo boxes still hold over `m_context.profile`. The form is reused between opens. If someone picks COM2, answers Yes to "leave without saving", and opens the dialog again, the lists still say COM2. The cause is that the port lists have no fixed source. I will give `fillPortLists` the receive and send ports as parameters. On show it gets the profile's ports, and after a save it gets the ports just written (`saved.receive.Port`, `saved.send.Port`). The combos stop being their own source of truth. I could instead reset the combos before filling, but passing the values in makes each caller state what it means to show.

`FormClose` asks whenever `Button1` is enabled, and then runs `Button1Click` whenever the answer is not Yes. When the program shuts down through `DismissOpenDialogs`, the box is cancelled too. That probably returns something other than Yes, so an unconfirmed edit gets written to disk. Nobody may be present to answer anyway. I will add `DismissingOpenDialogs()` next to `DismissOpenDialogs`, backed by a flag that a scoped rollback holds true for the length of the dismissal. The close path then skips the question entirely, and the save condition narrows to `answer == BoxButton::No`. I will make the same change in the option dialog's close, which has the identical `!= Yes` pattern. I am choosing a global query over a new parameter on close because the dismissal walks arbitrary open widgets and cannot pass anything to each one.

In `Button1Click`, the profile is reloaded only after the port map has been saved. If `ports.save` fails, the function returns false before `reloadProfile` runs. The profile file has already been written by then, but menu captions and values still reflect the old state. I will move `reloadProfile` up to sit right after the profile write and the rename, so the window matches the file even when the port map step fails.

The context also carries three injection hooks: `portsChanged`, `portProbe` and `deviceChoices`. With the lists now fed explicitly, I would rather tests drive real serial devices through pseudo-terminals, as the existing port-list test does, than keep alternate code paths. So I will remove them. `FormShow` will always use `ListSerialDevices()` directly and add `d.label` with `d.path` as data. `PortDiscovery` will use its own probe. Any caller that set these hooks needs a look and an update. Separately, the tray can ask to open settings while the dialog is already showing. `SpeedButton11Click` should then just raise and activate the existing dialog instead of running `FormShow` again over the user's edits.

Some edge cases need care. `FormClose` still refuses to close when an explicit No leads to a failed save, and that must keep working. A dismissal must not reach that path at all. The flag is scoped, so a later ordinary close asks again as before.

The tests should pin down four things. First, after a change, `DismissOpenDialogs` hides the dialog, shows no box, and leaves `SetData1.ini` byte-for-byte unchanged. Second, with two pseudo-terminals mapped to COM1 and COM2 and a profile storing COM1, picking COM2, leaving with Yes and reopening shows COM1. Third, the existing test where a refused save keeps the dialog open should still pass. Fourth, the option dialog behaves the same way under dismissal.